The menu card file name is built from a hand-written list of characters that Windows file names cannot hold. Elsewhere the project is moving to one shared name check. The menu card should follow that check, so that a menu card page can still be copied to Windows and the rules do not drift apart.

Today MenuCardFileName goes through the title one character at a time. It replaces a character with '_' when it is a control character (below 0x20), a slash, a backslash, or one of : * ? " < > |. That inline list duplicates what the shared name check in services/name_check.h is meant to know. Other places (book names, unit texts, files taken into folders) now ask CheckName with a NameUse. I build the use once, outside the loop, from EntryNameUse with the Windows-forbidden characters ":*?\"<>|" as extra separators. Then I check each character as a one-byte string_view.

Only the faults kControl and kSeparator lead to '_'. A single character can also draw other faults, such as '.' alone. Those must not be replaced here, because the existing trimming afterwards already handles trailing dots and blanks, and "." and "..". I still need to confirm that EntryNameUse counts '/' and '\\' as separators and 0x7F as control. A test should pin each forbidden character to '_' and leave dots and blanks in the middle of a name alone.